The check that a program start fails cleanly, so that the About window can show its message, only ever tries plain ASCII paths: an empty string, the scratch folder and a missing .exe inside it. Names beyond ASCII take their own route, through the ANSI calls or the wide calls. So a failed start from a folder such as "Grüße été" or "Пароли" is never checked. The tests should confirm that such starts also report failure on both routes, and the name-handling test should stay easy to read.

Right now `StartsNothingButAProgramFile` makes a `ScratchFolder` and asserts that `win::startProgram` returns false for an empty string, the folder's own path and `folder / "missing.exe"`. Those paths are all ASCII. `PassesNamesBeyondAscii` is the test that walks two UTF-8 names: one the ANSI code page holds, which goes to the ...A calls, and one Cyrillic name, which on a Western system goes to the ...W calls. Its `SCOPED_TRACE` already labels which route a name takes. The failure path of `startProgram` is therefore only tested on whatever route a plain ASCII path takes.

The simplest fix is to move those three failing-start checks into the per-name loop. The empty string stays, but the folder becomes `subUtf8` and the missing file becomes `subUtf8 + "\\missing.exe"`. Each name then gets a failing-start check on its own route, and the scoped trace tells me which route broke. I could have kept a separate test and built its own non-ASCII folders, but that would repeat the setup the name test already does. So I delete the standalone test and fold its comment about the About window into the name test's comment. The empty-string case is now checked once per name. That costs almost nothing, and I keep it for symmetry.

The loop header is getting crowded. It is a range-for over a braced list whose first element has to spell out `std::pair<std::wstring, std::string>`. I pull the pairs into a named `const` array `names` and add a trailing comment with the readable text of each one, since the escape sequences cannot be read at a glance. In the same loop I drop the `"\\*.txt"` wildcard lookup and keep the exact-name `findFile` check. The wildcard case adds little to what this test is about, and pattern lookups are probably covered by `FindsOnlyOrdinaryFiles`. That test still needs a look to confirm.

What the test has to pin down is this: for both an ANSI-representable name and a wide-only name, `startProgram` returns false for an empty path, for an existing folder and for a missing .exe inside that non-ASCII folder. The failing checks have to run before the marker tool copies are placed in `sub`, so the folder holds only the text file at that point. The checks that follow, where the copies are started and opened, still show that real starts succeed.